The flags carried by an apply request are plain ints. Callers, device models and tests all write them as bare hex such as 0x8002 or 0x0042. Device code has to remember to mask off the progress bit before checking whether a request covers a single section, so "keys only" and "keys only, quiet" only behave alike if every check masks it. Requests should instead be built and inspected by named sections, with the progress bit kept apart from the content bits. The recorded behaviour must not change: the same bits reach the device, and the same requests merge while the apply thread is busy.

Today the flag values live as int constants in a small namespace next to CHidDev, and CHidDev::Apply takes an int nFlag. The Vesk model shows the cost. It builds a local flag as nFlag & 0x7FFF and then compares flag == 0x0001, 0x0020 or 0x0008 to spot a single-section request, while it tests membership with nFlag & 0x0001 and similar. Its tests pass 0x0001 or 0x8001 directly. The apply-thread tests in this file do the same: they request 0x8002 or 0x8040 and expect pending flags of 0x0042.

The trouble is that the progress bit (0x8000) is not a section at all. It only says whether a progress window is shown, yet it shares the int with the section bits. Every "only this section" test has to strip it first, and nothing stops a caller from forgetting. Literal hex also hides intent: a reader has to decode 0x8040 to see "progress plus lift-off".

The namespace constants already exist, so one option is to simply use them everywhere. They are still ints, though, so masking and equality stay the caller's job. I would rather move the flags into their own header as an ApplyFlags value type. It gets named members, operator| to combine them, Has for membership, Only for "this section and nothing else", Empty, and Bits for the raw value. Only can then ignore the progress bit in one place, which should let the Vesk "keys only, quiet" case (progress plus keys) skip the other sections the same way plain keys does without a hand-written mask. CHidDev::Apply and every override take ApplyFlags, and the old namespace goes.

In this test file, FakeModel's Apply override needs the new signature. I will record nFlag.Bits() into a vector of std::uint32_t rather than storing ApplyFlags. Keeping the recorded values numeric means the expected runs stay as literal hex, 0x802F, 0x0042, 0x0001 and 0x0002. That pins the exact bits the device sees, independent of how the type spells them. The requests themselves should use named flags, since that is the readable side.

PendingFlags will presumably return ApplyFlags as well. The merge test then compares it against kGeneral | kLiftOff, and the progress-survives test compares it against kFullApplyMouse, which therefore has to be an ApplyFlags constant. That needs equality, and ideally printing, on the type for EXPECT_EQ to read well. The pad test, where a full pad request is dropped while busy, checks PendingFlags().Empty() instead of comparing to 0. The apply-thread code behind RequestApply, PendingFlags and the full-apply constants probably needs the same conversion, and I should look at it together with the Vesk model and its tests, whose case table switches to ApplyFlags.

What the tests must hold steady is behaviour, not spelling. A quiet request still drops the progress bit and gets no window. Waiting requests still merge into one run with the combined bits. A later quiet request does not clear a pending progress bit. A dropped pad full request still leaves nothing pending and posts only the close message. After a stop and restart, a keys request still applies.